The welcome and help pages send people to addresses on a program web site that does not exist: a "Check for updates" link, a link to download Bibles in other languages, and the help page's screencast suggestions. Every one of these is a dead placeholder. The pages should have no placeholder links. The version line should say how updates actually arrive (through the package manager or the installer's site). Other Bibles and commentaries should point to the in-program library. The screencast suggestions should link to those programs' real sites. Help should also explain how to read a commentary.

Today the fixed pages build their web links from one program web site constant. `UpdateCheckAddress()`, `OtherBiblesAddress()`, `WindowsScreencastAddress()` and `LinuxScreencastAddress()` all prefix a path onto it. The welcome text has a "Check for updates" link carrying the data release date, and a "Click here to download Bibles in other languages" link. The help page's Bible section prints the bibles address as both link and text, and its resolution section links OBS Studio and SimpleScreenRecorder to screencast pages on that same site. The test `AddressesLieOnTheProgramsWebSite` even requires every address to start with that site. That site is a placeholder, so every one of these links is dead.

There is no update check worth keeping, so I drop it rather than redirect it. The version line gets a short note instead: updates come with the package manager for the Debian package, or from the installer's site on Windows. The Bible download link becomes a link to the library query, which names both Bibles and commentaries. The library page lists what is installed and can install more from a module repository. The screencast addresses become plain constants holding the two programs' own sites. With nothing left that joins paths onto a site, the site constant and the `OnWebSite` helper go away. The release date comment no longer mentions passing the date to an update check.

I could have kept the functions and only changed what they return, but constants say more clearly that these are fixed addresses. Tests compare against them directly. The help page's Bible section is rewritten around the library page: "use as parallel Bible" there, or choosing it in Settings. Loading a .qmpar file through "Choose parallel bible" stays. A new section, "How to read a commentary", explains the verse headings linking to the default commentary and the `commentary:` query with an example. It also links to the library page for choosing the default. That adds one `<h2>` (eight to nine). Because the Bible section now names Settings once more, the Settings link count rises from five to six.

The edge cases are in counting. The library link appears once on the welcome page and twice on the help page, three in total. Only the two screencast links should be web addresses. Query links like `view:720p`, `about:settings` and `commentary:John 3:16` are not web links and must not be mistaken for one. If the library link target on the welcome page is changed, it has to stay free of the placeholder host.

In the tests, `WelcomeText` gets the new version note and the library link. The help page shape test gets the new Bible section opening, the commentary heading and the two real screencast links, with the new heading and Settings counts. The old address test becomes one that renders both pages and pulls every `href` with a regex. It checks that no target mentions the placeholder domain, and that every `https://` target is one of the two screencast constants. It expects exactly two web links and three library links. That pins down "no placeholder left" without listing each link by hand.

The window test that clicks a web link to check the browser launch used the welcome page's Bibles link, which is no longer a web link. It now searches `about:help` first, clicks "OBS Studio", and expects the browser report to carry that program's address. Anything else that called the removed address functions still needs a look so it builds against the constants.